RecordStore does too much. Saving, grid paging and photo reading all sit on the one class, so code that only needs a record's photos, like the print-time photo lookup, still depends on the whole store. Photo reading should become its own small piece over a store, and the print code should use it.

The print code's StoredPhotos gets a record's photos by calling store.photosOf(record.id) on the RecordStore, and it includes records/RecordStore.h for that. The tests are already moving writes to RecordWriter, id listing to RecordGridPages, and photo reads to RecordPhotos(store).ofRecord(id). So this caller should follow the same pattern. It builds a RecordPhotos over the const RecordStore it receives, calls ofRecord, and includes records/RecordPhotos.h in place of the store header.

Keeping a forwarding photosOf on the store would be less churn, but it leaves the store as wide as before, which defeats the point. RecordPhotos has to take a const RecordStore&, because StoredPhotos only holds a const reference. I'm assuming RecordPhotos.h brings in the RecordStore declaration; that still needs a check. The early return for id 0, an empty code, or no photo block stays the same. The try block around the read stays too, which suggests ofRecord can still throw the DAO error. Tests should pin that ofRecord returns the same block-number-to-bytes map, including an empty map after a record is deleted.